The same small text helpers are written out by hand in several places. There is a strict UTF-8 check in the file-path header code. There is a lossy UTF-8 decoder in the asset protocol. ASCII case folding and comparison appear in the header parsing, the markup sniffing, the page JSON reading and the settings reader, and one of those uses locale-sensitive `std::tolower`. The copies can drift apart and already differ in small ways. We want a single shared implementation of each helper, so that every caller validates UTF-8 and folds case in exactly the same way and a fix lands everywhere at once.

In this file, `path_from_header` percent-decodes the header and then runs a private `valid_utf8` over the result. That check is strict: it rejects overlong forms by narrowing the second-byte range after E0 and F0, rejects surrogates after ED, and rejects anything above U+10FFFF after F4. It also rejects leads outside C2–F4 and sequences that run off the end. The file also carries its own `equals_ignoring_case`, which lowercases only A–Z. That helper is used for the "localhost" host check and the "file:" prefix test. The asset protocol's `utf8_lossy` repeats the same lead and second-byte table, and other files keep their own lowercase loops.

I plan to remove both private helpers here. In their place I will include a shared `text/utf8.hpp` and `text/ascii_case.hpp`, and call `is_utf8` and `equal_ignoring_ascii_case`. `percent_decode` is also moving from `src/lib` into the same `text/` area, so its include path changes too. I'm not just keeping this file's copy and pointing the others at it, because the lossy decoder needs more than a yes/no answer. It needs to know how long a sequence is and whether it completed, so it can replace a broken-off sequence as one unit. The shared module should therefore expose a per-sequence primitive, `utf8_sequence_at`, and build `is_utf8` on the same table, so the strict check and the lossy decoder cannot disagree.

Behaviour has to stay exactly the same at the edges. `is_utf8` must still reject a truncated final sequence, an E0 80 overlong form, ED A0 surrogates and F4 90 or higher. Plain ASCII must still pass. The case comparison must stay ASCII-only and must not depend on the locale. That matters for the settings reader, which currently calls `std::tolower` and should move to `to_lower_ascii`. The "file:" check still guards on `text.size() >= 5` before taking the substring, and the error messages stay word for word.

Around this file, the asset protocol moves to `assets/`, and its markup sniffing should use the shared comparison. The `to_lower_ascii` declared in the wickmere page header moves into the kestrune text helpers, and callers take it with a using-declaration. The dialog's `path_text` currently finds invalid UTF-8 by catching a JSON dump `type_error`; it should call `is_utf8` directly instead. `kPageOrigin` stops depending on the asset protocol header, so a static_assert in the GTK transport should keep the two origins equal. I still need to check every other include of `src/lib/percent_decode.hpp` and the build file lists.

Tests for the shared module should cover each boundary byte: C1/C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and truncation at the end. For `path_from_header`, a percent-encoded invalid byte should be refused. Both "FILE://LOCALHOST/x" and "file:///x" should yield "/x", and a foreign host should be rejected. `utf8_lossy` should keep replacing each broken sequence with a single U+FFFD.